A script run's time limit is measured only in the script thread's own CPU time. When another program keeps that thread off the processor, its CPU time grows slowly, so the window waits far longer than the run's budget before the watchdog ends it. I want the limit to follow the wall clock while the thread gets a fair share of a processor, but still never end an honest run early on a machine that is far busier.

Today the engine header documents the watchdog, ArmWatchdog and RunTimeLeft in terms of the script thread's CPU time. That protects honest runs on a loaded machine, but it stretches the window's wait when a program beside it competes for the processor. Only CPU time advances the limit, so a run that is mostly waiting keeps the window waiting well past its budget. Switching to the wall clock alone would fix the wait but end honest runs early whenever the machine is very busy.

So the limit should be counted the way a run is counted elsewhere, which the other changes call pclock::RunTime. It follows wall time while the thread has a fair share of a processor, and it never runs faster than a least share of the CPU time. I mean to use that one rule everywhere rather than give the watchdog its own. The processor's TimedRun now records a run's time by the same rule and charges the extra wait to the work clock. It does this only when no test has set its own clock, because a test clock's time alone counts. The out-of-process exchange also takes an "allowed" time counted the same way. In this header I only need to restate the contracts. ArmWatchdog times the outermost run as RunTime counts it. RunTimeLeft returns time left, negative once past the limit, and max when no run is armed. The watchdog's implementation probably still needs changing to read the same rule.

A test should pin down two cases. A run whose thread gets a fair share but is slowed by a competing program should end close to its wall-clock limit. A heavily starved thread should not be ended before its least share of CPU time reaches the limit.